In the Anexo 42 file, every problem found in its body records should be logged under record "1", but today the entity, responsible, unit and ordering-officer records log under "1", "2", "3" and "4". The CNPJ and CPF fields also take the typed value as it is. A masked document keeps its dots, dashes and slashes, and a control character can end up inside the written digits. These fields should hold only the document's digits, padded or cut as usual.

Right now each Anexo 42 body layout passes its own kind to RecordLayout: entidade gets "1", responsavel "2", unidade "3" and ordenador "4". Problems are logged under that kind, so the log names registers 2, 3 and 4, which the file does not use for them. The file reports everything under record "1". I'll put a single constant for that in an anonymous namespace and have all four layouts use it. The TIPO literals stay "1" to "4", because that is the content of each line and has nothing to do with the log label. The header keeps "0".

For the documents, zeros("CNPJ", 14) and zeros("CPF", 11) carry only a "digits only" comment, so nothing actually enforces it. The field helpers now offer digitsOf, which marks a field as digits only while keeping its width, kind and overflow. Wrapping the existing zeros specs with it keeps the zero-fill and cutting as they are. Points, dashes, slashes and blanks are dropped without a log entry. Any other stray character, such as a control character, is logged once with code 4 and does not turn into a blank that pushes a digit out. The shared field tests already cover masked CNPJs, control characters and cutting. For Anexo 42 itself, a test should check that a masked CNPJ or CPF is written as its bare digits and that every log line reads "Registro:1", including lines from the responsible, unit and ordering-officer records. Any existing Anexo 42 expectations that name registers 2 to 4 will probably need updating.